The terminal's mode is restored, and the half-written temporary file removed, only when the program ends by SIGINT, SIGQUIT, SIGTERM or SIGHUP. Any other signal that ends it leaves the terminal in raw mode and a stray temporary file behind. That includes SIGALRM, SIGUSR1/2, SIGPROF, SIGVTALRM, SIGXCPU, SIGPIPE, SIGABRT and the program's own faults. Every ending signal should clean up the same way, and the program should still die by that signal. The test harness must be able to prove this for each signal without leaving core files behind.

The program side now handles a much wider set of signals: the sent ones, plus the faults as a last resort. The signal test has to run its loop over all of them rather than SIGINT, SIGTERM and SIGHUP. I want one list in the helpers, `ending_signals()`, so the test file only iterates and traces each case by `strsignal`. The faults SIGSEGV, SIGBUS, SIGFPE and SIGILL go in only when the build is not sanitized. With the sanitizers the program leaves those signals to them, and they report the fault rather than dying by the signal. The test side checks a `DURCHLAUFTRAEGER_SANITIZED` define while the program uses `DLT_SANITIZERS`, so the build files need a look to make sure the tests get their define.

Today the children these helpers start do not reliably see default dispositions. `start_with_input` resets SIGINT and SIGQUIT, because a background test run has them ignored. Ignored dispositions survive `execv`, so a program started that way never dies by them. The same holds for SIGPIPE, which a test runner may ignore for its own pipes. The pty children from `start_at_terminal` and the `AsJob` session reset nothing at all. I will gather the reset into `default_signals()`, covering SIGINT, SIGQUIT and SIGPIPE. I will call it in all three child paths right after the terminal or streams are set up. Without that, a SIGPIPE case could pass or fail depending on how the suite was launched.

Ending the program by SIGQUIT, SIGABRT or a fault normally dumps core. Across a dozen signals, two wait kinds and repeated CI runs, that leaves core files and slows the run. I would rather not rely on the environment's `ulimit`. So the child sets RLIMIT_CORE to zero with `setrlimit` just before exec, in `exec_program`. It also does this before running an in-process `body()` in `start_at_terminal`, since that body may itself end by such a signal. A zero limit is inherited across exec and only affects that child.

The report-safety tests need a child whose standard output or error is redirected to a named file before exec. A pipe would see standard output close before it had taken the script. Rather than another special start function, `start_with_input` takes an optional `in_child` callback. It runs after the pipes and signal resets and before exec, and a false return makes the child `_exit(127)`, the same code as a failed exec. Callers that pass nothing keep today's behavior. The header declaration changes with the signature and gains `ending_signals`. The piped-run wrapper probably has to pass the callback through, which needs checking.

The tests should pin down, for each ending signal and both the key and number wait, three things. The program dies by exactly that signal. The pty's mode afterwards equals the mode found before it started. No temporary file is left in the directory.